The SIE import has two quiet faults. First, a NUL byte inside a voucher's text or a transaction's text is turned into U+FFFD and nothing is reported. Names, by contrast, read a NUL as a blank and report it with the code notices. Second, a closing #KSUMMA record with no earlier #KSUMMA to open a checksum is passed over without a word, even though it checks nothing.

Both should be told to the user. Voucher and transaction texts should be treated exactly like names. An imported file should never be altered or accepted without the user knowing.

In the importer, StartVoucher passes the voucher text through WithoutNul. That function copies the text into a buffer and puts U+FFFD in place of each NUL, but it never calls Note. HoldableName already exists for component and dimension names: it turns control characters into blanks and reports the change alongside the codes. I'll drop WithoutNul and send voucher and transaction texts through HoldableName, then reword its comment so it covers texts too.

The result is one rule for every string that ends up in the base. A NUL becomes a blank, it never cuts the text short, and it is always reported. I prefer this to adding a Note call inside WithoutNul, because that would leave two routines cleaning strings under different rules. The transaction path near ReadTransaction needs the same swap, and textBuffer may turn out to have no users afterwards, so that's worth checking.

ReadChecksum handles a second #KSUMMA by comparing it against the sum it has accumulated. The other branch, where no #KSUMMA came before, currently does nothing. I'll add a new SieNotice, checksumNotOpened, tied to message::kSieChecksumNotOpened at the matching index in kNoticeMessages, and note the record's value there.

For tests, the damage table gets a voucher with a NUL in its title and a transaction with a NUL in its text, and it should expect kSieCode. The record-field table gets a lone "#KSUMMA 12345" ahead of a normal voucher, and it should expect the new message while the voucher is still imported.